The key guidance only knows the five built-in layouts. Someone who types on a desktop keymap such as "de(nodeadkeys)" is shown how to type characters as if they used AZERTY, which is wrong for them. The guidance should follow whatever layout the desktop uses: which key gives each character, with which modifiers, which hand types it, and which dead-key sequences reach characters no single key gives.

Today KeyGuidance can only be built from a layout name. Its private constructor reads the built-in row definitions, fills `_levels` and `_left_hand`, then records single presses, fewest modifiers first, and after those a dead key on a letter. `for_layout` picks from a static array of five tables and falls back to AZERTY. A desktop keymap arrives as data instead: the keys with their four levels (none, Shift, AltGr, AltGr with Shift), a left-hand flag, and the compose table's dead sequences. So I want a public constructor that takes a name, a variant, a list of keys and a list of dead sequences. I'll add the small `GuidanceKey` and `DeadSequence` structs for that and keep the row-based path as it is.

The single-press loop has to give identical results on both paths, so I'll move it into `_add_single_presses(order)` rather than copy it. Ordering matters. A character on two keys goes to the key met first, and a dead sequence is taken only when no single press already gives the character and no earlier sequence has claimed it. `for_layout` then has to check non-built-in names against the keyboard source first. Tests should check that a single press wins over a dead sequence, that the first of two keys wins, and that an unknown name still gives AZERTY.